The Output Settings dialog has no "Fit the list on one disc" check box and no disc size list. Users want to fit a whole conversion list on one disc. For SVCD and DVD this should be possible. For every other format the stored choice should still show, but disabled. The disc size list should follow the check box.

Today ViewOutputSettings returns an empty view when TraitsOf finds no traits. Otherwise it aggregate-initialises the seven lists from the format's traits. Now that the format traits carry a discFit pointer, and it is non-null only for SVCD and DVD, the view also has to report a fitToDisc check state and a discSize list. The brace-list return won't stretch cleanly to two more members. One of them depends on the other, and both must be filled even when traits is null. So I'll build the view field by field. The seven lists are filled only inside the traits check. The check box is filled unconditionally: checked comes from values.fitToDisc != 0, and enabled from traits && traits->discFit. The disc size list uses kDiscSizeTexts with values.discSize selected, and it is enabled exactly when the check box is. It keeps its choice through &ConversionSettings::discSize.

For an unknown format, this leaves the lists empty. The check box still shows the stored value, disabled. The test should loop over every format with fitToDisc=1 and discSize=2. It should expect the check box checked, the three disc texts, selection 2, and both controls enabled only for SVCD and DVD. It should also check that an SVCD default is unchecked, and that KeepChoice on discSize writes back 0.